The top-line tests are five near-identical TEST bodies. Each builds a source note set, calls extractTopLine with a part, a key pitch and a mode, and compares the resulting notes. The repetition makes the file long, and adding another scenario means copying a whole test. The normalised-mode test also checks key-pitch resolution from settings, which is a separate concern. I want the extraction scenarios expressed compactly with a readable label for each, the key-pitch check standing on its own, and every expectation kept exactly as it is today.

Right now each TopLineTest case repeats the same steps. It makes a const NoteSet source, declares an empty NoteSet line, calls extractTopLine(source, line, part, keyPitch, mode), and asserts with EXPECT_THAT(seen(line), ElementsAre(...)). Only the data varies: the source notes, the part number, the key pitch (0 everywhere except 67 in the normalised case), the mode constant, and the expected list of Seen values. The last test, NormalisedModeMovesToC3AndFoldsIntoTheMiddleOctaves, also builds a Score, sets settings.melody[kKeyNote] to 62, and checks resolveKeyPitch, so two unrelated behaviours share one name.

I'll fold the five extraction scenarios into a single table-driven test. A local Case struct will hold a description string, the source NoteSet, part, keyPitch, a std::uint32_t mode, and the expected std::vector<Seen>. The loop runs extractTopLine on each case and compares with EXPECT_EQ(seen(line), c.line), streaming c.what so a failure shows which scenario broke. I'm using EXPECT_EQ on vectors and not ElementsAre because the expected values are now data, not matcher arguments. Seen already has a defaulted operator== and a PrintTo, so mismatches still print readably. That makes the `using ::testing::ElementsAre` declaration dead, and it goes. This relies on seen() returning something comparable with std::vector<Seen>, which I assume is a vector of Seen. I'll check that before relying on it.

I considered a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P, since gtest offers it. It would give each case its own test name, but it needs a fixture class, a params type that gtest can print, and naming boilerplate. That is heavier than five rows warrant. A plain array plus a message per case gives enough diagnosis. The other test files moving the same way (loops over names in NoteSequenceNameTest, merged PlaceNoteSequence cases) support keeping it simple.

The resolveKeyPitch part becomes its own test, KeyPitchComesFromTheSettingsWhenAsked, and keeps its existing Score setup and assertions. The normalised extraction row keeps keyPitch 67 and the drum note made by makeDrumNote(2, 3, 1, 3, 100). The expected line stays {2,65,4,2}, {6,81,4,2}, {10,47,4,2}, so the drum is still shown to be dropped. The comment on Seen is corrected at the same time. It used to say part bits were set aside, but the struct and every expectation include part, so it should read (start, key, length, part).

The expectations must carry over unchanged, since this is a restructuring and nothing in extractTopLine changes. The set-part case keeps part 1 and kTopLineSetPart, so the 2 and 0 source parts become 1. The keep-parts cases keep their own parts, including the equal-notes case, where the shorter part-2 duplicate at the same start collapses into one part-3 note of length 4. The resume case keeps all five segments, ending with 48 resuming at 14 for 4 steps past the last starting note. Each row's label restates the old test name as a sentence, so the intent stays readable.

One risk is the loss of per-test isolation. A crash in one row would hide the rows after it, but these are pure functions on fresh NoteSets, so that is acceptable. Each iteration declares a fresh line, so no state carries between rows. After the rewrite, the suite should still contain six effective checks: five table rows and the key-pitch test. All of them should pass without touching production code.